A calculator key's caption, its spoken description and its keyboard hint live in three separate switches in different files. They can drift apart. The Clear key's hint says only "Esc", but Esc also closes the window, and screen-reader users should be told that. Keep every key's names together so each key has all three, and make the Clear hint say both.

Right now CalcButtonCaption switches over the keys to give the drawn text. In another file, KeyDescription switches again to give the words a screen reader speaks, and CalculatorKeyShortcut switches a third time to give the keyboard key. Nothing ties the three together, so a key can end up with a caption but no description, and the Clear hint says only "Esc". I'll declare a small struct in the header holding the caption, the action and the keyboard text, with one lookup function, and back it with a single table in the engine. I prefer one table over three switches because it makes a missing column easy to see. The digits stay outside the table and are probably computed, and None returns all empty strings.

CalculatorKeyShortcut becomes a thin call into the new lookup. The accessibility code that used KeyDescription needs to read the action field instead. The decimal caption is now a fixed "." in the table, so I'll add a static_assert that kCalcDecimalSeparator is '.'. I want two tests. One checks that Clear's description reads "Clear (Esc, which also closes the window); Space presses it". The other walks every key except None and checks that the caption, action and keyboard text are all non-empty and that all the captions are distinct.